On Windows, packres.exe make-setup replaces whatever file already sits at the output path. A mistyped output name can silently destroy an unrelated executable. The tool should replace only an updater that make-setup itself produced, and refuse any other existing file, whatever case the name is written in. Also, pressing Ctrl+C while it packs a large input can leave partly written temporary files beside the output. An interrupted run should remove them and end the way a program stopped by Ctrl+C normally ends. Both behaviours need tests that run under Wine.

Today the Windows make-setup test writes "an older updater" into WIN.exe and expects make-setup to overwrite it with exit code 0. That expectation is the problem: any existing file counts as fair game. I want the test to pin down the narrower rule. A file holding text that make-setup never wrote ("not made by make-setup") must be refused with exit code 1. I write the output name as "win.EXE" so that a case-insensitive path match is checked too, not just the exact spelling. Then I copy MADE.exe, which is a real make-setup result, over WIN.exe and expect the replacement to succeed and leave WIN.exe byte-identical to MADE.exe. The comment above the test changes to say "its own output replaced and another file refused". How the tool recognises its own output is a decision on the tool side, and I still need to look at how it reads the existing file.

For interruption, the tool-side plan keeps a small fixed table of live temporary names. A slot is filled before its file is created and cleared once the file is gone or renamed into place. A handler can then delete whatever is listed. It uses atomics and fixed buffers only, because a POSIX signal handler may touch nothing more. On Windows the console handler deletes the files, reports "packres: interrupted; removed the temporary files of" followed by the output name, and calls TerminateProcess with STATUS_CONTROL_C_EXIT. It avoids ExitProcess because another thread might hold a C runtime lock that exit would wait on. The deletes are expected to work because every handle on a temporary file shares deletion.

The test must catch packres mid-pack, which needs an input large enough that packing takes visible time. I take packres.exe's own bytes and pad them to 64 MiB with xorshift output, written as big.exe. The pseudo-random padding probably keeps any compression from making the work trivial. I start packres with CREATE_NEW_CONSOLE so it has a console I can attach to. I then poll in 10 ms steps, up to 3000 tries, until some "out.exe.*" file has a nonzero size. That shows packing has really started, not just that a name was reserved.

Delivering the event is the fiddly part. I free my own console, attach to the child's, and call SetConsoleCtrlHandler(nullptr, TRUE) so the test process ignores the Ctrl+C it is about to send. Then I raise CTRL_C_EVENT to group 0. Ctrl+Break looks like the obvious alternative, but Wine 8 refuses to generate it, and closing the console ends its programs without a close event. Ctrl+C is the only route that reaches the handler there, and the test's comment should say so.

The assertions are these. The process ends within 20 seconds. Its exit code is STATUS_CONTROL_C_EXIT. Neither out.exe nor any out.exe.* remains. A TerminateProcess after the wait makes sure a hung child does not outlive the test; on a process that has already exited it does nothing harmful.

Edge cases: if the polling never sees a temporary file, the event may arrive before packing or after it finishes. The final check still requires a clean folder and the Ctrl+C exit code, so a run that completes normally would fail rather than pass by accident. On the tool side, a name too long for a slot, or a full table, simply goes unremembered, and that file would be left behind if interrupted.